The editor model still reaches into the window layer. After an edit it refreshes the scroll bar, the pane layout and the page position itself, so the document logic cannot be used or checked apart from the shell. The open and save commands also work around the model. Opening a file pokes cursor and selection fields one by one and repaints through a private helper. Saving turns raw error numbers into save results by hand. I want the model to report what happened and leave the view to the UI code. Open and save must behave for the user exactly as they do today.

In this file, runOpenCommand resets the view by hand. It calls editor.goToRow(0), zeroes cursorScreenRow, cursorColumn, cursorOffset and cursorDigit, and sets both anchor fields to -1. It then repaints through its own repaintPanesAtOnce and forces the scroll box to 0 with SetScrollPos. saveDocumentAs maps -1 and -2 from editor.saveFile to saveCannotCreate and saveWriteError. Meanwhile the model is being reworked so it no longer includes the cursor, scroll bar or shell headers. It now exposes hasSelection and clearSelection, and its edits return a status for the caller to act on. This file should follow that split instead of keeping its own copies of the logic.

For opening, I set cursorOffset and cursorDigit to 0 and let showCursorRow from the cursor header place the page and the scroll box. I clear the selection through editor.clearSelection() and repaint with the shared repaintPanes, so the local helper goes away. SetScrollRange still runs afterwards because this range shows the bar even for short documents. The explicit SetScrollPos(0) can go, since the position showCursorRow leaves is 0 and lies inside the new range. Two things still need a look. First, whether showCursorRow might draw a selection from the old document before clearSelection runs; the full repaint probably covers that. Second, how an empty document with rowCount 0 behaves.

saveDocumentAs can return editor.saveFile's result directly only if saveFile now returns the save* codes itself. I have to confirm that in the model, or a failed save would be reported wrongly. Tests should check that opening a document leaves cursorOffset at 0, topRow at 0, no selection and the scroll position at 0. They should also check that a file that cannot be created, or a write that fails, still gives the matching save result.